The snapshot store for programs and combos has no usable window. The View Snapshots command does nothing, the mode switch leaves the other kind's window alone, and the file loaders and savers for program and combo snapshot files are empty stubs. The wanted outcome is a working window for each kind. The View Snapshots command shows the window for the current mode. It answers list clicks, double-click renames, sends, the pop-up menu, keys and close. It hides rather than closes while the editor runs. Snapshot files load and save through it. Without this, users cannot browse, send or keep snapshots.

Right now SnapWindow<Record> can write a list row through SnapList, send, rename, copy and paste the current snapshot, and save and load the whole store. Nothing drives it, though. The window lends SnGrid and shows Stat via statChanged, but no events are wired up. The access dispatcher has no case for kViewSnapshots. Switch_Mode never touches the snapshot windows. The file handlers carry a note that the snapshot loaders and builders are empty until the windows exist.

The need is to give the class the window's behaviour. I'm putting it in the class itself, not in a separate window object, so both kinds share one template, and the per-kind differences go in SnapKind. Each kind gets a show index, a file code and save/load captions. Show raises a "snapshots.show" topic carrying index 0 or 1, so whoever builds the window can create it on first use. Hide only acts if the window has ever been opened, and hideWindow is a hook the window sets while it exists. Event_CancelClose returns true to cancel the close, so the window hides unless the editor is quitting. That keeps the list and CurSnap alive across reopenings.

The events follow the list. Event_Open resets CurSnap to -1, sets the open flag and fills every row from the store in one pass. SnGrid_CellClick gets row -1 for a click below the last row, and returns true when it consumes the click so the list doesn't select. A click in the send column sends and starts TimerStat, a single one-second timer that empties Stat. Double click makes the name cell editable and records lastrow. Then CellTextChange and LostFocus finish the rename. MouseDown shows PopSnapMenu on a contextual press but still passes the click on. menuLabel gives CurSnap padded to at least three digits, a blank, and the stored name.

To avoid duplicating cell formatting, I'm pulling the row contents into rowCells. SnapList writes columns 0–2 from it, and Event_Open can use it to fill all rows at once. takeCurSnap reads CurSnap from a row's number cell through rowSnapshot, and does nothing without a list. It still needs checking how rowSnapshot handles row -1 or an empty cell.

Elsewhere, Access has to dispatch kViewSnapshots by mode to SNAP_P.Show or SNAP_C.Show. Switch_Mode has to hide the other kind's window. defaultHandlers has to route the program and combo snapshot loads and saves to Load_Snaps and Save_Snaps. Tests should pin down:
- a block of the wrong size shows empty name and category;
- column 3 is never written by SnapList;
- Hide is a no-op before the first open;
- cancel-close hides except when quitting;
- Stat clears once after a send-column click;
- the menu label format.